Today the game folder setting only checks that a path is not too long. A path with a line break or tab in it is accepted and written into data\config.txt. That ends the setting line early, so the next start reads a different folder. Such folders should be refused whole, like over-long ones, with nothing changed. The CLI and the window should then say what is actually wrong, instead of always blaming the length.

StoreFolder and UseFolder refuse only a path longer than kMaxFolderLength. The callers assume that is the only way they fail. The CLI's --folder error says "expected at most %d characters". set-folder calls StoreFolder last and reports "longer than". The window's OnSetFolder always reports the length. A control character such as '\n', '\t' or 0x7F passes the check. It gets written as "Folder: " plus the path, and the next start reads a truncated or different folder.

I want one function that says why a path cannot be the folder, returning "" when it can. I'll declare it next to the class as FolderProblem returning std::string, so the CLI and window can print its text rather than each hard-coding the length message. StoreFolder and UseFolder will both use it, and their comments should point to it. In set-folder I'll check it first, before the read-back comparison, which then no longer needs its own length guard. Printing "error ? cannot be found" separates a failing std::filesystem::absolute from a refused path.

The test should run StoreFolder on a too-long path and on paths with '\n', '\t' and '\x7F'. For each it should expect 0, a non-empty problem, and an unchanged folder, DLL paths and config file.